The last known position is stored in non-volatile memory from the map's GPS source. A source can claim a latitude or longitude off the globe, or a value that is not a number, and this can land in storage or overflow the integer scaling. Such positions should never be stored. Recurring network receive errors should also be logged as episodes from the main receive loop.

LastPosition checks only that the source is in use, has a position and that demo navigation is off. It then scales latitude and longitude by 10000 through Scaled10k, which rounds a float and casts it straight to int32_t. A NaN or very large coordinate makes that cast undefined, and an out-of-range one could still be compared against NvGetF32 and stored. The comment I am adding says a slot from the other display may carry such a claim. So I refuse anything whose absolute latitude is not at most 90 or whose absolute longitude is not at most 180. I write the test in negated form so that NaN fails it too. This limit is stricter than SetOwnPosition's, which accepts values below 90.5 and 180.5. A value like 90.3 can therefore count as an own position but is still never stored, which is what I want for the globe.

I also move Scaled10k onto RoundNearest in double precision, matching the NavRound style. It probably saturates the way SaturateI32 does, which I still need to confirm. That way even the NvGetF32 values read back stay defined. A test should cover NaN, plus or minus 90 and 180 exactly, and 90.01 being refused. Separately, NetworkReceive calls NET_LogErrorEpisodes after TCP_Tick. Its exact behaviour needs checking where it is defined.